The main window class has grown huge: it owns the folder list's data set, data link and rows, the status line, and inbox filing itself. The list and those other parts should be split out of the window into pieces of their own, so each can be read and changed alone. The shared test helper that reads the listed file names must keep working.

Today the shared test helper ListedNames reaches the list's data set straight through window.DataSet(). It walks the records from First to Eof, collects each FILENAME, and puts the focused row back afterwards. Once the folder list moves into its own component, the window no longer hands out DataSet() directly. The helper then has to go through the list instead, as window.List().DataSet(). That also means pulling in the folder_list header, because doc_explorer.h probably only forward-declares the list type. I am keeping a direct call on the list rather than adding a forwarding DataSet() back onto the window, since a forwarder would just rebuild the coupling I am trying to remove.

The other callers need the same move. The benchmark's DataLink and DataSet calls, the window tests' focusRow, RecNo and selection checks, and FileCount through StatusLine() all change. Inbox filing becomes its own class that reaches the window through accessors. The existing tests still pin down that the row order, the focused row and the status counts stay the same.